Error messages are built by hand across the program, each one pairing its text with the shared error title. Some files wrap this in a local helper, others write it inline or in a lambda, so the same idea is spelled several ways. The program should have one way to say "this text is an error," so every error keeps the same title and no call site can pair it with the wrong one.

Right now each error spot in FileChooser builds the message itself. In driveChosen, an unplugged volume or a missing Wine drive shows "该驱动器无效!" this way. In handOver, an empty path box shows chooser::message(m_target). Both pass a brace list of the text and messages::errorTitle to m_sink.show. Other files do the same thing inline, and gamepath has its own refuse helper. I want a single function in messages that takes the text and returns the error Message. Every site should call it, and the local helpers and lambdas should go.

The title should sit in one place rather than be repeated at each call. The text, and when each message shows, stay as they are. So the sink still gets the same text and the same title. A test can pin that down by checking that messages::error sets errorTitle and leaves the text untouched.